When the test suite runs with a time scale below 1 to go faster, every timing entry shrinks, and that includes the timeouts within which the regulator has to answer. On a loaded machine a reply that would arrive in time in normal use then comes too late, and tests fail at random. Scaling should still shorten the pauses, but a reply timeout must never get shorter than its own figure. A scale above 1 may still lengthen it. Tests that check wall-clock bounds should also stop being tight enough to fail on a slow machine.

Today scaledTable walks kEntries and applies scaledMs to every Timing field in the same way. At a scale of 0.05, ReplyTimeoutMs drops from 1500 to 75 and StatusTimeoutMs from 1000 to 50. Shortening a pause only makes things faster. Shortening a deadline for someone else's answer is different: it changes whether the answer counts as on time. So when a loaded CI machine delivers the scripted regulator's reply a bit late, the exchange times out and the test fails for reasons that have nothing to do with the code under test.

I want to treat reply timeouts as a separate kind of entry. I'll keep a short list of member pointers (ReplyTimeoutMs, StatusTimeoutMs, ShortEditTimeoutMs), and for those entries the scaled value becomes max(ms, scaledMs(ms)). That way a scale below 1 leaves them at their defaults, and a scale above 1 still stretches them. I could instead have callers skip scaling for these fields, or add a second scale factor. Keeping it inside scaledTable is simpler: timing() stays the one source of truth, and the static_assert on kEntries still catches new fields. Finding the entry in a three-element array costs nothing.

This changes existing tests. TimingTest currently uses ReplyTimeoutMs to show that scaling happens, so it should switch to true pauses such as LineSettleMs (100 becomes 5 at 0.05) and IdentityProbeWaitMs. The environment death test should check LineSettleMs == 10 at 0.1 rather than ReplyTimeoutMs == 150. I'll add a test that runs each reply timeout through scales 0.05, 0.4 and 2.0 and expects the unscaled figure below 1 and int(ms * scale) above it.

Some tests use wall-clock upper bounds that assumed short timeouts and quick machines. The metering loop's StopEndsWithinOneExchange measured elapsed time against scaledMs values plus twice ReplyTimeoutMs. That bound isn't reliable on a loaded machine. The real behaviour is that exactly one PCMT goes out, so I'll drop the clock there. In the regulator link tests, the generous upper bounds should get much wider (kTimeoutMs + 30000), and EndingAllWaits should use a 60000 deadline with a 30000 bound. That still proves an early end without tripping on slowness. Other tests that depend on scaled reply timeouts probably deserve a look too.